The Ponto table holds every employee's every day, so it grows every year. Today, opening or refreshing any cursor over it lists every row id, even though the code only ever works one employee's period or a few keyed records at a time. A filter callback also loads every candidate record whole, even when it reads only one or two fields. Switching on a filter that is already on re-lists the view. Narrowing a view to one badge and lifting the filter again re-lists it from scratch.

I want a cursor that can be told, before it opens, to list on request. It opens empty and shows only the rows that a range, a master, a key search (locate, findKey, findNearest), a bookmark or a post reaches. I also want a way to name the stored fields the filter callback reads, so the listing fetches only those. The aim is that the period recalculation stops paying for a whole-table listing.

Right now `materialize` runs one SELECT of `rowid` over the table, with `whereSql` and `orderSql`, and pushes every id into `rows_`. When `OnFilterRecord` is set, each id goes through `passesCallbackFilter`, which calls `loadRecord` into a fresh vector of all fields, one lookup per row. `setFiltered` reloads even when the value does not change. `setFilter` replaces the expression and reloads. So a recalculation that narrows to "Cracha=5" and then lifts the filter lists the full view twice. For Ponto, a view with no range is simply the whole table.

For listing on request, I keep a `requested_` vector of row ids. When the view has no range, is not a query, and the flag is set, `materialize` returns early on an empty request. Otherwise it adds `rowid IN (?, ...)` to the existing WHERE clause, with the ids bound as integers. The ordering, the expression filter and the callback filter still apply exactly as before. Afterwards I copy `rows_` back into `requested_`, so ids the filter rejected drop out. I don't build a separate in-memory view, because reusing the same statement keeps ordering and filtering in one place.

The entry points each need their own rule:
- `locate` lists its candidates. If the filter hides them all, it restores the previous request and position and returns false, so a failed search leaves the view as it was.
- `findNearest` steps through the key-ordered results and lists each one until a row survives the filter.
- `bookmarkValid` answers true for any stored row, checked with a cheap `SELECT 1`.
- `gotoBookmark` appends the id to the request.
- `post` replaces the request with the posted row when that row isn't already in it, so a run of inserts lists one row each time.
- `setRange` and `cancelRange` clear the request, and `close` clears it too.

For the callback, `setFilterFields` takes a ";"-separated list. `filterFieldList` resolves the names and returns empty if any name isn't a stored data field; the callback then falls back to the whole record. When the list resolves, those columns follow the rowid in the listing, and `passesCallbackFilter` reads them straight from the statement into a record sized to all fields, with every other field left empty. The current record is still loaded whole afterwards.

For narrowing, when an active table cursor that is already filtered and has no expression gets one, and its listing is current (`seenWrites_` equals the table's write count), I save `rows_` in a wide listing. `restoreWideListing` gives it back only once no expression remains and the filter text, filtered flag and write count all still match. Any re-order, range, master change or refresh invalidates it. `setFiltered` becomes a no-op when the value is unchanged, as data-aware tables behave.

Elsewhere, the Ponto data module sets the flag on all its table cursors. Its period fill should probably also skip the refresh when the range already holds a row for every day. The tests should cover these cases:
- the cursor opens empty;
- each search puts only what it reached into the view, and a failed findKey leaves the view alone;
- a bookmark adds to the view;
- a post shows only the new row, which stays after an edit;
- a range lists normally, and cancelling it empties the view again;
- the callback never sees unnamed fields while the current record stays whole;
- re-enabling an active filter makes no callback calls;
- lifting a narrowing restores the wide listing unless the table was written meanwhile.